The incoming-call tests are too forgiving. When a test window never appears, never goes to the tray, or the simulated exchange refuses an offered call, the helpers only log a warning and the test carries on. It then fails somewhere unrelated, or passes for the wrong reason. One check that nothing happens relies on a fixed wait. Two behaviours also have no coverage. A double-click on "Annehmen" must not hang up the call it just answered, since "Auflegen" appears in the same spot. A caller's CRM name must appear as literal text, never as markup. The tests should fail loudly and pin down both behaviours.

Today the helper that shows the form and minimises it to the tray only calls qWarning if qWaitForWindowExposed or the wait for invisibility fails, then returns the form anyway. Offer is the same. It reads the call id with a fallback of -1 and never checks it, and it only warns if neither the "Anruf von" caption nor a message box shows up. A broken setup is therefore reported far from its cause. In the worst case a negative assertion passes against a call that was never offered.

I can't use QVERIFY in these helpers because they return values, and QVERIFY only returns from the function it sits in. A shared Require that throws on failure fits better. QtTest probably reports an exception escaping a test function as a failure, so the run aborts where the setup broke. Offer gains a Require that the call id is non-negative, and the two waits become Require calls with the same messages as before. The other test files and the PBX fixture switch to the same helper, so its definition lives in the test support code.

The test that offers a call and then asserts that nothing reacted waits a flat qWait(300). That only proves nothing happened within an arbitrary time. Settle is better. It asks the line device for Caps, which is presumably a round trip to the exchange that queues behind anything already sent. Then it runs processEvents for a fixed 200 passes, far more than a test ever queues. HasCall, the callinfo requests and the "..." caption can then be checked after a settled state rather than after a guess.

For the double-click case, I raise QApplication::doubleClickInterval to 60000 so the clicks are certain to count as one double-click, whatever the speed of the machine. The test clicks Annahme, waits for dropbutton to become visible, then sends mouseDClick and another mouseClick on dropbutton. After Settle, the only call request must be "answer" and HasCall(1) must still hold. Setting the interval to 0 then makes a single click hang up as usual, giving exactly "answer", "drop", "deallocate". The interval is restored right after that last click. I pass false to MakeWorld here and show the form normally, because the button has to be visible to click. Whether the window already suppresses a drop that arrives as part of a double-click still needs a look in the line window code.

For the markup case, the contact's surname is "<b>Meier</b>" and the first name "<i>Hans". QLabel auto-detects rich text by default, so such a name could render bold or swallow its tags. The test compares callinfo's text with the literal string and requires Qt::PlainText on callinfo and on status bar panel 1. The window probably has to set that format wherever it shows the caller.

Together these tests pin down several things. Setup failures surface at their source. The nothing-happens check no longer depends on wall-clock time. A double-click leaves the answered call in place while a later click still drops it. CRM names reach the screen verbatim.